Adapter exchanges over the serial line always wait the full configured delay before they read the reply, even when the reply has already come in. The MAC query and the adapter disconnect are slower than they need to be because of this. The link already has a "快速" (fast) setting. When it is on, these adapter exchanges should take the reply as soon as it is complete and fall back to the full wait only when it is not. When the setting is off, they should behave exactly as they do now.

Today `RunExchange` purges the port, writes the request, calls `port.Sleep(delayMs)`, reads whatever has arrived, purges again and reports the exchange to the traffic observer. The sleep is unconditional. A MAC query whose `kMacReplyLength` bytes arrive within a few milliseconds still waits the whole delay, and so does a disconnect whose `kConnectReplyLength` reply is quick. The link carries a `fast` flag, but `ConnectToMac` builds its `SerialAdapterPort` from the serial port, idle callback and traffic observer only, so the adapter path never learns about it.

I want the waiting policy to belong to the port, not to `RunExchange`. `AdapterPort` gets a virtual `ReadReply(buffer, capacity, length, delayMs)`. Its default does what the code does now: sleep, then `Read`, ignoring `length`. Test doubles and any other ports keep their current behaviour unchanged. `RunExchange` gains a `length` argument and calls `ReadReply` in place of the sleep-and-read pair, and the purge calls around it stay where they are. Both callers already know the expected length because they pass it to `CheckReply`, so `MacQuery` passes `kMacReplyLength` and `AdapterDisconnect` passes `kConnectReplyLength`. I could put an `if (fast)` inside `RunExchange`, but `AdapterPort` has no view of the serial handle or of readiness. Only `SerialAdapterPort` can wait on the descriptor.

`SerialAdapterPort` takes a new `fast` constructor argument that defaults to false, so existing call sites compile and behave as before. `ConnectToMac(DeviceLink&, ...)` passes `link.fast`. Its override defers to the base behaviour when fast is off or `length` is 0, since 0 means no length is known and there is nothing to stop early on. Otherwise it sets a steady-clock deadline of `delayMs`, clamped to at least 0. It loops while the buffer has room, fewer than `length` bytes have arrived, and `port_.IsOpen()` holds. Each pass reads what is available with `SerialRead`, stops once `length` is reached, and computes the time left rounded up to milliseconds. It stops when no time is left. Otherwise it calls `WaitReadable` for the smaller of the time left and `kIdleSliceMs`, and then runs the idle callback. The slices keep the window repainting during a slow adapter.

Several edge cases matter. With a delay of 0 in fast mode, the code still does one non-blocking read and then exits, which matches "read what arrived". A reply longer than `length` is cut off at whatever the last read returned; `CheckReply` then judges it as it does now. The capacity bound keeps the read within `kSerialReadLimit`. If the port closes mid-wait, the `IsOpen` check ends the loop and returns the partial bytes. Other code in the project reports a vanished port while an exchange is waiting, so I should check that `WaitReadable` returns promptly when the line goes away, not after the whole slice.

The ceiling rounding matters. Without it, a sub-millisecond remainder would round to zero and cut the wait short, or produce a zero-length wait and spin in a tight loop. `std::max` and `std::min<int64_t>` need `<algorithm>`, and `std::chrono::ceil` needs C++17 `<chrono>`, so I should make sure both headers are included.

A test should pin down several things. With fast on, an adapter MAC query against the simulator returns well under a long `delayMs` and gives the same result as with fast off. A silent adapter in fast mode still returns after roughly `delayMs` with an error. With fast off, the request and reply bytes seen by the traffic observer are the same as before, and the idle callback runs during a long wait.